Typing a number with a comma as the decimal separator, which is how Italian users type "7,1", silently drops everything after the comma. The input is read as the whole number, so "12,5" becomes 12, "2,7" becomes 2 and "14,2" becomes 14. Every calculation then gives a plausible but wrong result, with no sign of the error. A comma should be read as a decimal point, exactly as a point is. The result should also not depend on the locale the process runs under.

Today parseLeadingNumber compacts the text to ASCII without whitespace. It then accepts an optional sign, digits, one optional '.' with more digits, and an exponent. Anything else ends the number, so a comma cuts "12,5" to "12". The accepted string then goes to std::strtod. That is a hidden trap: strtod follows the C library's LC_NUMERIC. If the process locale ever uses a comma as its decimal separator, the point form I build would itself be misread.

My fix treats '.' or ',' in the separator position the same way, and I write a '.' into the accepted string either way. A second separator of either kind still ends the number, as a second point already did, so "1,2.3" reads as 1.2. I considered treating the comma as a thousands separator or guessing from context. That would be ambiguous, and these users mean decimals. For the conversion I use QLocale::c().toDouble, so the parse is fixed to the point form whatever the process locale is. The comment I add says an overflowing value comes back infinite, and checked::finite still handles that. I still need to check that toDouble actually gives infinity on overflow and not 0 with ok=false. While I'm here, I'm replacing the std::isdigit calls with a bounds-checked ASCII-only isDigit lambda, since the string holds only ASCII plus the '\x01' placeholder.

Tests that pinned the old behaviour must flip. The zener label should show "12,5 V". On the toroid form, 2,7 should give the same turn count as 2.7, and 75,5 ohms should give 29,6 turns instead of 29,5. The gamma match should give the same length for 14,2 as for 14.2, different from the length for 14, with 148 pF.